Several MMI command handlers (the TNC, radio/ATU and SET commands) each carry their own private helper that prints a log line behind the time and channel stamps. The copies are identical except for their buffer sizes, so the same kind of message can be cut short at different lengths depending on which command printed it. The simulator's note helper also builds the same stamp prefix by hand. I want one shared way to print a stamped, formatted log line, so every command's output looks the same and truncates the same way, with no change to the text users see.

Today mmi_cmd_tnc calls a file-local variadic `stamped` that formats into a 1024-byte buffer with vsnprintf and passes the result to log_printf behind `[time][channel]`. The radio/ATU command file has the same function with a 512-byte buffer, and the SET command file has it again with 256 bytes. The simulator's sim_note writes `[time][channel][SIM: text]` by hand, which is exactly what log_stamped_line already produces. So the same prefix logic lives in four places, and the copies have already drifted on buffer size. That means a long SET ANT SW error line could be cut at 256 bytes while the same text from the TNC file would fit.

The logging module already has log_stamped_line, but that helper takes a finished string and adds its own brackets plus a newline. The MMI messages control their own brackets, and one of them deliberately opens with `[[`, so forcing them through log_stamped_line would change output. Instead I add a printf-style companion, log_stamped_printf, next to it in the logging file. It uses a 1024-byte buffer, the largest of the existing copies, so no message that used to fit gets shorter. Every `stamped(...)` call becomes `log_stamped_printf(...)` with the same format and arguments, and the local definitions go away along with their now-unused `<cstdarg>` includes. The logging file picks up `<cstdarg>` in their place. sim_note can call log_stamped_line("SIM: " + text), because that yields the same bytes.

The local copies carried `__attribute__((format(printf, 1, 2)))`, and I don't want to lose compile-time format checking across all these call sites. The public declaration in the logging header probably needs that attribute. The `%zu` with kSlotBytes and the `%i`/`%d` calls depend on it for warnings. I also still need to look for any other file with its own copy of this helper.

A test should check that a few representative messages come out byte-for-byte unchanged. Good candidates are the "TNC port has not been defined" error, the too-long TNC refusal with kTncMessageBytes in it, an ANT SW error with the `[[` prefix, and a SIM note. Each should start with the time and channel stamps. The test should also show that a message longer than 256 bytes from the SET path is no longer cut at that length.